The tray panel stays open until the tray icon is clicked again or Escape is pressed. Clicking in another window or on the desktop leaves it sitting there, which is unlike the popups people expect from a tray. It should close whenever a click elsewhere takes its focus. Its own menus must still be usable without closing it. A click on the tray icon that closes the panel this way must not reopen it straight away.

Today the panel is a plain frameless widget. Escape hides it through a QShortcut, and togglePanel either hides it or places, shows and raises it. Nothing watches focus, so it stays open when the user works elsewhere. I will connect to QGuiApplication::focusWindowChanged and hide the panel when the new focus window is something other than the panel itself, a window transient to it, or a Qt::Popup. Its combo boxes and context menus briefly take focus, and that must not count as leaving. A null focus, meaning another application got it, does count. If the panel is already hidden, or WA_WState_Hidden is set because it is closing, the handler does nothing. I prefer this over making the panel a Qt::Popup, because a real popup grabs the mouse and keyboard.

The awkward case is a click on the tray icon itself. It takes focus first, the panel hides, and then the activation calls togglePanel, which would show the panel again. So I record the hide with a QElapsedTimer, and togglePanel ignores an open request that arrives within a short guard of 300 ms. The header needs the new private method and the timer member, and its class comment should describe the new behaviour. A test should pin down three things: Escape closes the panel, showing the main window closes it, and a toggle right after that keeps it closed while a later toggle opens it.